When the client library cannot roll back retaining, a retaining rollback is done by rolling back and starting the transaction anew. That closes the transaction's cursors on the server. A read-only dataset that has not yet fetched all its rows is left pointing at a cursor that no longer exists, so its next fetch fails. Such a dataset should read on and deliver every row exactly once, just as a live dataset does. Statements should behave predictably at every kind of retaining end: they keep reading where the server keeps the cursor, and otherwise they close cleanly and can be opened again.

`TDA_Transaction::RefreshAfterRollbackRetaining(Hard)` walks the datasets on the transaction. A unidirectional one is closed when `Hard` is set. Any other dataset is refreshed and has its change flags cleared, unless it is read-only, or its refresh action is `raOpen`, or the end is not hard and it has no change flags. A hard end means the transaction was rolled back and started anew, so the server has dropped its cursors. Yet a read-only dataset is skipped even then. It keeps its buffer and its stale cursor, and the next fetch of the unread rows fails.

The fix is to treat a hard end with an open cursor as a reason to refresh on its own. It has to win over the read-only and `raOpen` exemptions. I would add it as an alternative to the existing condition, keyed on `D->GetCursorIsOpen(this)`, so only datasets whose cursor belongs to this very transaction are touched. I could instead close those datasets the way unidirectional ones are closed. But that throws away the user's position and the rows already read. A refresh reads the data again and keeps what the dataset presents. The existing guard still applies: only when the buffer is active and nothing awaits posting. That way a pending edit is not lost to the refresh.

The edge case I care about is the transaction for updates. A statement can read under one transaction and write under another. When the updates transaction ends, even by a restart, the statement's cursor lives elsewhere and must survive. Checking the cursor against `this` should keep that apart. A dataset already at its end probably reports no open cursor and is left alone too.

For statements, I want a table-driven test over the ways a transaction can end, run both on the statement's own transaction and on the one for updates. Commit retaining, true rollback retaining, setting a save point and losing one all keep the server cursor, so the statement must stay active and fetch "dva" and "tři" after "jedna". A restarted rollback of its own transaction must leave it inactive. The same restart on the updates transaction must leave it reading on. In every case, closing and reopening must give all three rows without an exception. Whether the statement side already behaves this way needs a look at how statements react to the hard end. The test pins it either way.

To force the restart path, the test nulls `Lib->isc_rollback_retaining` around the call. It restores the pointer in an `OnScopeExit` guard so a failing assertion cannot leak the change into later cases. The updates transaction may be idle, so the test starts it before ending it. Afterwards it only requires the cursor's own transaction to still be started, because an idle updates transaction may end for good.

A second test belongs with the cursor transaction tests. A query over a large table is opened, read-only and then live, and its transaction is restarted after the first row. The query must then read all 3000 rows in order, each once, with no exception. That catches both the failing fetch and any duplicate or lost rows from the refresh.